Several test and source files no longer match what the project's code formatter produces. Long calls, string-literal concatenations and initializer lists run past the column limit, and trailing comments in test case tables are aligned by hand in a way the formatter rewrites. As a result, anyone who runs the formatter on an unrelated edit picks up a pile of whitespace noise, and a formatting check cannot be trusted. The code should be brought back to the formatter's output everywhere, with no change to behaviour or test expectations, so that later changes show only real edits.

The data-module and startup tests work correctly, but their layout drifted from the formatter. Several `InsertApplicant` calls pass four `QStringLiteral` arguments on one line that is too long. One `o.exec` call in the duplicate/merge test puts an initializer list with a ternary on a single overlong line. The `ToGbk(QStringLiteral(...))` XML literal and the `INSERT INTO bmd` statement in the batch-globals test are continued at a column that only works if the first line is allowed to overflow. The `ParameterFileExpiry` table has trailing comments padded to a column chosen by hand. Running the formatter rewrites all of these, so each edit to the file would carry that churn.

The cause is only that the files were never run through the formatter after these lines were written. The sibling files show the same thing: the menu-layout helper's ternary, the `SetUserPassword` condition, the `Params values` list in `SaveRestricted`, the one-line `DeleteRestricted` body and the `TextFields` hash in the record code all exceed the limit or use manual alignment. I want to fix them together so the whole tree is consistent, not just this test file.

I could hand-edit the lines into a shape I like better. I could also wrap the tables in formatter-off regions, or raise the column limit in the configuration. I prefer to accept the formatter's output as is. Off regions spread and rot. Raising the limit would reflow every other file in the project. And a hand layout that the tool does not reproduce just comes back as a diff next time. So I accept a few results that read slightly worse. The `cases` table in `RestrictedAndApplicationLimit` gets its three uncommented entries (`{"2", "3", false}`, `{" 1 ", "4", true}`, `{"0", "3", true}`) packed onto one line, while the two commented entries keep their own lines. In `ParameterFileExpiry`, the short rows' comments drop to two spaces after the brace, because each of those rows sits next to rows without comments, so there is no neighbouring comment to align them with. The first two rows are realigned to sit with the midnight row.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Every string literal, including the Chinese names, the identity numbers and the quoted padding in `' 新认定点 '` and `' 2026001 '`, must survive byte for byte, because the batch-globals test depends on that padding being trimmed. Adjacent string literals that the formatter re-indents are still concatenated the same way. The ternary `local.text(1, "zgzl") == "1" ? "2" : "1"` keeps its operands, and only the call's break points move. Comment text stays attached to the same case rows, so the notes about "ends today", "ended yesterday", the locale's short form and the unreadable end date still describe the right entries.

Nothing else needs to change in the code itself. The formatter configuration stays as it is, and the reformatted lines in the other files are part of the same sweep. If a format check exists in the build, it should pass once every file is reformatted. That still needs a look after the sweep.

As for tests, no new ones are needed, since no behaviour moves. The existing expectations are what pin this down: the menu layout list, the restricted and application-limit cases, the duplicate counts, the photo-name matching, the GBK XML export and the parameter-expiry table should all pass unchanged. I will also run the formatter again over the touched files to confirm that it produces no further edits.